Panel deltas for a handset are currently held until the next shared batching tick. How long a delta waits depends on where it lands in that global cycle, not on when the handset's batch started. A delta just before a tick goes out almost at once, while one just after waits nearly a whole period. I want each handset's batch to stay open for exactly one window, counted from its first gathered delta. If a message of another type flushes the batch early, the next delta should start a fresh window. This gives every handset the same predictable batching delay.

Today PanelBatcher holds one vector of deltas per handset in `pending_`. `on_tick` flushes every pending batch at once, so when a batch closes depends only on the caller's tick schedule. To give each handset its own window, the batcher has to know the time. I plan to give `on_message` a `now` argument, defaulting to `Clock::now()` so existing callers still compile. The constructor gets a window length, defaulting to 5 ms. Two new calls let the runtime sleep until the next close and then release only what is due: `next_deadline` and `flush_due`. The dispatcher loop that currently drives `on_tick` probably needs to wait on that deadline instead, and that still needs a look.

Every window has the same length, so windows close in the order they open. A deque of open windows is therefore enough, with no priority queue and no scan of the map. The awkward case is a batch that goes out early because another message type for that handset flushes it. Its deque entry then goes stale. If a later delta reopens the window, the old entry must not close the new window early. I plan to tag each opening with an increasing counter, store it in both the pending entry and the deque entry, and drop deque entries whose counter no longer matches.

The test should pin down several points. A second delta from the same handset does not move the deadline. The boundary is exact: nothing flushes 1 ns before the close, and the batch flushes at the close. After h1 flushes, the deadline moves to h2's window. An early flush removes that handset's deadline entirely. A new delta after that opens a full new window. Once everything has flushed, nothing is pending and there is no deadline.